In the export wizard, the OK button already reads a localized "Export...", but the Cancel button still shows whatever Qt's standard button box supplies. In a translated UI it can appear in the wrong language next to localized buttons. It should come from the application's own text table like the other labels.

Today ExportWizard builds a QDialogButtonBox with Ok and Cancel. It gives the Ok button an object name and overrides its caption through t(9209, "Export..."). The "Save preset..." and "Load preset..." action buttons also get their labels from t(). Cancel is the only button left with the default text Qt provides. That default depends on which Qt translations are installed and loaded, not on the application's own language table, so it can drift from the rest of the dialog.

The smallest fix is to set Cancel's text through the same t() call with a text id and an English fallback. I'll use id 9278 with "Cancel". I still need to check that 9278 is free, or already means "Cancel", in the text resources, and add translations if needed. I won't give Cancel an object name, because nothing seems to look it up. A test should build the wizard with a text function that returns a marker for id 9278, then check that the Cancel button shows it, and that the English fallback shows when the function returns nothing.